The INI reader is checked only against a short hand-picked list of files. I want confidence that any byte sequence, including stray brackets, lone carriage returns, byte-order marks and high bytes, is written back exactly as read. Every key it lists must be findable, and a value written into a new section must read back after reparsing, with case-insensitive lookup. Language files come from users, so odd input is expected.

Right now UnchangedContentIsWrittenBackByteForByte loops over a fixed set of strings and compares serialize() with the input. That only covers combinations someone thought of. The reader's structure depends on a few characters: brackets, '=', ';' and '#', blanks, tabs, CR and LF, and possibly a leading BOM. The awkward cases are the mixes of these, such as a CR with no LF, or an unclosed section header. I want a generated test that builds many short random files, weighted toward those characters. About one byte in eight is fully random, which brings in values like 0x86 or 0xE4.

I'm using a seeded std::mt19937 inside gtest, not a separate fuzzing harness. That keeps the test deterministic and part of the normal run, and a round-trip or read-back failure reports its round number so it can be reproduced. The round-trip check is an ASSERT because the later checks mean nothing once it fails. After that, every key from lines(section) must satisfy hasKey. Then writeString("New", "key", "value") is reparsed and read back as value("new", "KEY"), which checks that appending a section to arbitrary content still parses and that lookup ignores case. The test needs an include for <random>.